The history test for the 16-bit row limit mixes two concerns. It times how long 32,767 appends take, fails if that runs over 20 seconds, and prints the timing. That makes a correctness test depend on machine speed. Its checks are also weak: every row gets the same result, so only the last row is inspected. The test should only prove correctness. Every row up to 32767 must be numbered in order, hold its own data and be the current row when appended, and the next calculation must get no row.

Right now the test appends "1+1" with result "2" 32,767 times under a QElapsedTimer. It asserts the elapsed time is under 20000 ms and printfs the count. After that it checks HistoryCount and only the text of the last row. Because every row carries identical text, a bug that overwrote, shifted or duplicated rows would go unnoticed, as long as the final row read "32767", "1+1", "2". The timing assertion depends on the host, so it can fail on a slow CI runner for reasons unrelated to the row limit. Speed is better measured in the window benchmark, and the test comment should say so.

I'll drop the timer, the printf and the QElapsedTimer include. Each append will use QString::number(i) as its result, so every row is distinct. Inside the loop I'll assert that grid.Row() equals i, which checks that the newest row becomes current. After the loop I'll assert that HistoryCount is last and that grid.Rows() is last + 1. Rows() counts one more than the data rows, which probably means a header row. Then I'll walk every row from 1 to last and require {n, "1+1", n}.

These checks use ASSERT rather than EXPECT inside the loops. Otherwise a single fault would pour out tens of thousands of failures. The overflow part stays as it is: appending "6*7" leaves the count and row total unchanged, and KxEdit still shows "42". The only change there is that the expected last row now reads "32767" as its result. Per-row checks slow the test slightly, but that cost is acceptable now that no time limit applies.